Reading the sensor's parameter and teach blocks is implemented twice: once in the Get command, which loads the working copy, and once in the Compare command, which loads a scratch copy. The two copies must stay identical in what they send, in how they check each reply and in where they stop on failure. Any fix to one is easily missed in the other. The sequence should exist in one place that both commands use, with no change in behaviour for either.

GetPara, after the optional EEPROM load, sends a read for kArgParameters. It stops unless Exchange returns 1 and ReplyCarries confirms kParameterBlockSize bytes, then decodes the block into ctx.para with ParameterSetFromBlock. It repeats this for kArgTeachTable into ctx.teach. Only after both reads succeed does it refresh the panels and graphs. The compare code's ReadSensorConfiguration does the same exchanges and checks, but writes into a Configuration and returns a bool. I'll move that sequence next to GetPara as a function that takes the ParameterSet and the TeachTable separately. With those two references, GetPara can pass ctx.para and ctx.teach directly, and compare can pass other.para and other.teach, so neither caller needs a Configuration wrapper. GetPara keeps its early return, so panels and graphs are still refreshed only when both blocks have arrived.

The compare file then drops ReadSensorConfiguration and its declaration, and it no longer includes the transaction header. The transfer header gains the new declaration and has to include records.hpp for the two types. The header comment should also be honest about partial failure. If the teach read fails, the parameter block has already been written into the target, so ctx.para can be left updated while ctx.teach is not, just as before. Tests should cover three cases: a successful read fills both outputs, a failed or short parameter reply returns false with the teach read never sent, and a teach failure leaves the already decoded parameters in place. They should also confirm that only read commands go out.